Loading a tournament file accepts game lines that no save could have written. If one character of a round or pairing is changed to another value that is still in range, for example a gauntlet game given the previous game's pair, or a round-robin game labelled with the wrong round, the file loads without complaint. A game line with no result, or with an empty result=, loads as a played game with a blank result. The wanted behaviour is that such a schedule mismatch is refused with the damaged line's number and both schedules spelled out. A game without a result should count as still to be played.

Right now read_text ends with check_complete and check_game_ranges. The range check refuses a round that cannot exist for the tournament's type and participant count. It has no notion of where a game sits in the schedule. A gauntlet of three whose game 4 is given pairing 1-2 in place of 1-3 still passes, and so does a round robin of four whose game 5 says round 1.2.1 in place of 1.3.1. Every value is legal on its own, but together they describe a schedule that new_games never produces. Separately, the game-line reader leaves the result empty when result= is missing or blank. That is why the tests expect summaries such as "1 0 1-2 o0 ". A save then writes the game back without a result.

I plan to add a check_game_schedule step that runs after the range check. It walks m_games and builds the scheduled game that has each game's number. It refuses the first game whose pairing differs, or whose round differs when the line gave a round. The comparison has to be per game number, not against a full list that I regenerate with new_games. Files can hold games numbered 1, 2 and 5, or fewer games than the iterations call for, and those cases already have their own handling. So I need a way to get "the game numbered N of the schedule" directly: scheduled_game_numbered. For a round robin that means having the circle-method cycle on its own. I will pull the pairing loop out of new_roundrobin into a static roundrobin_cycle(n) that returns round, board and the two list positions. new_roundrobin then loops over that same cycle for each iteration. This works because the rows return to their start after m − 1 turns. Generation and checking then share one source, so they cannot drift apart.

There are a few edge cases. A match is skipped, and so is randomorder, because with random order the openings, and probably the order, are not fixed. The opening is not compared, since the scheduled game carries opening 0. A line without a round leaves the round at 0, so only the pairing is checked for it, and the "found" part of the message then leaves the round out. The message reads "game N of the schedule of a <type> of <count> participants is round R, pairing W-B, not round R', pairing W'-B'". It goes through damaged_line with that game's line number, the same way check_game_ranges does.

For results, a game read with no result or with an empty result= becomes "*", a game still to be played. No version writes a game without its result. The reader's default probably needs to change wherever the result is parsed, and I still need to find that spot.

Other things have to change too. The load comment in the header should list the schedule refusal. The EachLoadStartsAfresh fixture uses a non-random gauntlet whose pairings are 1-2 and 1-3 throughout, and that no longer matches the schedule. Its game 1 and similar games become 2-1 and 3-1.

The tests should pin down the new behaviour. The table's no-result and empty-result cases now read back with "*". Every expectation that used to show a blank result gets "*". A save after loading a result-less game contains "result=*". The flips test should save a real gauntlet (three players, two iterations) and a real round robin (four players, one iteration) with randomorder off, assert that each saved file loads cleanly, and then change one value. It should expect the exact refusal, on line 11 plus the participant count plus 4 for the gauntlet or 5 for the round robin.